When a line of M_vs_EI_report_names.txt names one of the job's own files as a moment-curvature data file, the run opens it for writing and empties it at once. This applies whether the name is the same as written, a hard or symbolic link, or a path through another directory. The input data, the report, the plot file, the run-message file or NAMES.DAT can be destroyed before anything notices. Such a name should stop the run with Runtime Error 18 and leave that file untouched. Ordinary data files, including /dev/null, should still open as before.

Today a data file is opened through Channel::open, which calls Open_Empty. On Linux, Open_Empty lstats the path. If it finds a regular, singly linked file with the process's uid and gid, owner write permission and no extended attributes, it unlinks it and creates a new one with the old mode. Otherwise it falls back to fopen with "wb". Either way the old contents are gone by the time open returns. There is a by-name comparison (Same_File, using lexical normalisation and std::filesystem::equivalent), but any check made before opening works on a name rather than on the file the channel ends up writing. Any check made after opening is too late, because the truncation has already happened.

So I want an open that does not truncate: open with O_WRONLY|O_CREAT but no O_TRUNC, fstat the descriptor, and compare its device and inode with those of the job's files. Only then should it empty the file. I'll add a File_Identity type (device, inode, known) whose equality requires both sides to be known, plus Identity_Of_File for a path. Channel::open_unless takes a span of identities and reports the index of the matching one, closing the descriptor untouched, or -1 when there is no match. Comparing the opened descriptor rather than a name means links and odd paths are all covered by one test.

Emptying after the check should behave the same way Open_Empty does, because the reason for replacing rather than truncating (delayed allocation on ext4) applies here too. I'll factor Open_Empty's conditions into Replaceable and its create-and-chmod step into Create_With_Mode so both paths share them. Before unlinking, I lstat the name again and require the same device and inode as the fstat result. That way a symlink, or a name that no longer points at the compared file, is never unlinked; it is truncated through the descriptor instead. If the recreate fails after the unlink, I fall back to fopen "wb" on the name. When the file is not replaced, I call ftruncate only on regular files, since a device such as /dev/null refuses truncation and has nothing to empty, and then fdopen the descriptor. A new private adopt step takes over the FILE* so open and open_unless set up the channel's own buffer the same way. Because open, fstat and ftruncate are now used on every unix, fcntl.h, sys/stat.h and unistd.h move out of the Linux-only include block. On Windows there are no identities, so open_unless just calls open.

Elsewhere, job_files gains Open_Data_File. It checks by name against the job's files first, then calls open_unless with identities of the input, output, plot, message and NAMES.DAT files. A match raises Runtime Error 18, naming the line and the file's role, and a failure to create the file raises Runtime Error 8. The data-file opener then calls Open_Data_File in place of its inline Error 8 block.

The identities are taken once per run, at the first data file. By then all of the job's files exist, and the report has already been restarted after the input was read, possibly under a new inode, so taking them earlier would store a stale identity.

Tests should check several cases. A hard link to the report, a symlink to the input, and a "dir/../" path to NAMES.DAT each stop the run with Error 18, and the target's contents stay byte for byte the same. An existing ordinary data file is emptied and keeps its permission bits despite the umask. A missing file is created. /dev/null opens without error. A data file with a second hard link elsewhere is emptied in place, not replaced.